Laying out the score again, for example after the width changes or an edit, builds every system that has to be placed afresh from empty storage. Meanwhile the old systems that nothing keeps are simply thrown away. On large scores this means avoidable allocation churn on every relayout. Re-placed systems should reuse that discarded storage, and the resulting layout must be exactly what a fresh layout would give.

In LayoutCache::layOut, `kept[s]` names the old system in `before` that new system s corresponds to, or kNone. When a system has to be placed again, detail::placeSystem starts from a default System, so its rows, bar lines and glyphs are allocated anew. The old systems stay in `before` and are freed later. My plan is to collect the old indices that no `kept` entry refers to as spares. When a system has to be re-placed and it had a kept predecessor, that predecessor also becomes spare at that point, because its content is about to be rebuilt. I then move one spare into placeSystem as a new trailing parameter. Defaulting that parameter to an empty System keeps any other callers unchanged. I prefer this to reusing only `before[kept[s]]` because it also picks up the storage of systems that vanish when bars reflow.

The risk is stale data. placeSystem now has to reset everything it does not fully overwrite: top, height, barLines, glyphs, and rows assigned fresh from Row{}. I still need to check System for any other field that could leak across. A test should lay out a score, change the width so systems split and merge, and compare the result field by field with a layout built from scratch.